When importing an iCalendar file fails, the error message should name the source path exactly as the user typed it, so it can be recognised and copied back into a command. The same should hold for the other import verb. Reading from "-" should still be reported as "стандартный ввод".

Right now RunImportIcsVerb builds the name for its messages by passing the source through ShownText(source, 1000). Only "-" is special-cased, to "стандартный ввод". The result is prefixed to run.Message when ReadICalendarFile or the stdin read fails. ShownText probably rewrites or shortens some characters, so the path in the error may not match what the user typed. I want `shown` to be the source string itself, with the "-" case unchanged. The explanatory comment about file names goes with it.

The header events/ansi.h then seems to be needed only for ShownText. I need to confirm nothing else in this file uses it before I drop the include. RunImportVerb builds its `shown` the same way, so I change it to match and keep the two verbs consistent. A test should pin down three things. A failing import of a missing path yields an error that starts with that exact path followed by ": ". An unusual name, for example one with non-ASCII characters or a long one, appears unaltered. "-" still yields "стандартный ввод".